Several test files each carry their own private copy of a `contentsOf` helper that reads a file back as bytes. Two others define a same-named helper that means something different: it makes seeded random bytes. The tests should share one helper for each purpose, with distinct names, so the copies stop drifting apart and readers are not misled.

This test file defines `contentsOf(const QString &path)` in its anonymous namespace. The helper opens a QFile read-only and returns all of it, or an empty QByteArray if the open fails. The same body appears in the panel packaging, project files, studio config, page editor, transfer server, installed-player and tools tests. The bundle and project server tests overload the name differently, to make seeded pseudo-random bytes. I want one shared test header, FileBytes.h, that offers the file reader under the same name and the random generator under a clearer name, `scrambledBytes`. Because the reader keeps its name, call sites here don't change. I will include the header and drop the local copy.

Once the helper is gone, this file no longer needs QFile directly, so I can drop that include. I should check that nothing else here still uses QFile before removing it. The shared reader must keep the current behaviour, including returning an empty array on failure. Otherwise existing assertions on missing files could change meaning.